In the AVX2 filter bank's group finish, the 24 dB low-pass and high-pass stages are built as two 128-bit halves and then joined into one wide register. The halves sit in small arrays indexed by the loop counter, so they probably go through the stack on a hot per-sample path. I want the wide results built without that round trip through memory. The output must stay identical lane for lane: a half that no lane hears keeps zeros, and a half that was not computed must not disturb the other.

In finishGroup, once the heard masks show that some lane needs a 24 dB stage, the code loops over the two halves of the eight-wide group. For each half it calls WideKernel::bankExtraStage on the 128-bit slice, but only if that kind of path is possible and the half's mask is non-zero. Each result goes into low[half] or high[half]. Both arrays start as zeros. After the loop, joinHalves packs them with _mm256_set_m128 into lowPass24 and highPass24. Because the arrays are indexed by a runtime loop variable, the compiler probably keeps them in memory: two stores, then reloads to join them. That costs something on every group that needs the extra stage.

I want each half to go straight into its wide register as it is computed. The helper intoHalf looks like the obvious tool, but it is wrong here. For half 0 it uses _mm256_castps128_ps256, which leaves the upper 128 bits undefined. If the low half is written after or without the high half, that could lose the high half. So I am adding replaceHalf, which uses _mm256_insertf128_ps for both halves and leaves the other half as it was. I am keeping intoHalf for its current callers. joinHalves then has no use here, and I am deleting it once I have checked that nothing else in the file calls it.

The new approach depends on lowPass24 and highPass24 already holding zeros when this block is entered. The old code gave zeros for any half that was skipped, whatever the variables held before. I need to check the lines above this block where lowPass24 and highPass24 are declared, and confirm they are zero-initialised before the block. If they are not, I must zero them first. The new comment says a half no lane hears keeps its zeros, so that has to be true. The cases to think through are: only one half heard, only the low-pass or only the high-pass possible, and both halves heard. In every case a half must get its extra stage or keep zeros, and never keep leftover values.

A test should compare this AVX2 path with the reference kernel lane for lane, with exact equality. It needs heard masks that light only lanes 0–3, only lanes 4–7, both halves, and neither half. It should cover low-pass alone, high-pass alone, and both 24 dB modes together, so that a stale or undefined half would show up as a mismatch.